When a count vector cannot be settled, the plan-from-relaxation step is run twice: once inside the routine that decides a count vector, and again in `prove_by_counts` whenever the result is empty and not refuted. On the path where the relaxation already found no plan and arc branching then ran out of budget, this repeats an LP solve that cannot succeed, under a deadline. The relaxation plan should be tried at most once per count vector, and still be tried whenever the exhaustive CBC search over the listed patterns stops undecided.

Today `decide` has three exits. A complete `fill_kinds` search returns its result. When the patterns are few enough (`listed <= most_listed`), the result of `cut_within` is returned as is. Otherwise it calls `lp.plan_within` and, if that is empty, branches on arcs. The caller then adds its own fallback: if `proof.cheaper` is empty and not refuted, it calls `lp.plan_within` again. On the arc-branching path, that second call repeats one that just returned nothing, and it spends deadline time doing so. The fallback only does useful work after `fill_kinds` has decided, which cannot happen since that branch returns with either cuts or `refuted`, or after `cut_within` has stopped without deciding.

So I move the fallback into `decide`, at the only place it is needed. In the small-pool branch, when `search.decided` is true, its cuts are returned (empty means refuted). Otherwise `decide` returns `lp.plan_within(counts, deadline)`. The caller's fallback goes away. I keep the fallback out of the large-pool exit, since that path already calls `plan_within` before arc branching. The `refuted = false` at the top of `decide` is a dead store, because the statement after the `fill_kinds` call assigns it, so I drop it. One edge case needs checking. If `cut_within` can stop undecided while already holding cuts, those cuts are now replaced by whatever the relaxation gives, possibly nothing. Probably an undecided search has no cuts, but I want to confirm that in `cut_within`. In the same spirit, `ArcSearch` rebuilds its items and capacities in master units on every `round`. I am building them once in the constructor instead.

A test should check that, for a count vector the CBC search leaves undecided, `decide` still returns a relaxation plan when one exists. Refuted and found outcomes in `prove_by_counts` should match the earlier behaviour. Counting `plan_within` calls on the arc-branching path would show that only one call happens there now.